The operator journeys never check how the link paces frames to the antenna switch, and none of them covers a window that hangs. If the window's thread blocks while keys are pressed, or while Disconnect, Connect and a key press all land inside one hang, the words must still reach the switch in order. They must also keep the spacing the controller needs between frames. Every journey should fail if any frame went out too soon. A journey for the hanging window is also wanted, because the lower-level link test no longer exercises a blocked driving thread.

Today each journey drives the real window against the simulator and compares the frames it sent with a running list. Each "sent" step appends exactly one frame to that list. Nothing in a journey looks at timing. The wire trace is available through WireTap, which keeps the "1234 ms TX ... |IGT3;|" lines, and it is gaining a spacing check. That check reports the first frame handed to the port too soon after the one before. The limit is 100 ms for a word and 150 ms for the IGT3 poll, and the IGW firmware query is exempt. The link test is being reworked to call ControllerLink directly in the test's thread, so it no longer blocks the thread that drives the link. Its comment says the journeys run the link in its own thread, so the journeys are where a hang should now be exercised.

I will hold a WireTap for the whole of each journey. I declare it before the Station so the trace is on from the first frame and outlives everything else. At the end of each journey I require an empty spacing fault. That way every existing row also proves the spacing, not only the new one. For the hang I add a "stall" step that calls QThread::msleep. It cannot use qWait, because qWait keeps the event loop turning, and that is precisely not a hang. While the window's thread sleeps, the link's own thread has to keep sending.

The new row presses Release and key 1 and then stalls. Both words can go out during that stall, so one step has to be able to name several frames. I let "sent" take frames separated by spaces, splitting the argument and appending each frame in order. That is fine as long as no expected frame contains a space byte, and the frames written in the scripts do not. After a second stall, the row does Disconnect, Connect and key 3 back to back, then stalls again. It then expects only IGS2; among the frames the script lists and key 3 shown as selected. The word queued behind Connect must wait for the firmware query, which the spacing check already exempts.

The timestamps are whole milliseconds, so a gap just over 100 ms can read as exactly 100. The check uses a strict "less than", so that reading passes. A race detector should be able to follow the handover between the window's thread and the link's. That is probably why WireTap and the link's command inbox are moving to plain std::mutex, so I include wiretap.h here and rely on that. The test should pin down the order of IGX0; and IGS0;, that IGS2; is sent after reconnecting, the selected style of key 3, and an empty spacing fault on every row.